On the security chart, the numbers of the left value axis are currently drawn before the price data and the volume histogram. Candles and volume bars that reach the left edge therefore paint over them and make them hard to read. The value axes' numbers (price and volume) should stay readable over the data, each sitting on a white background as wide as its text.

Today `Wertachse` draws each tick, the optional dotted grid line and the number text directly while it walks `SkalenWerte`. `Zeichne` calls it during `zeichnung_->Zeichne` and, for the volume pane, during `Umsatzhistogramm`. Anything the drawing or the histogram paints afterwards near `RahmenLinks` lands on top of the numbers. Ticks and grid lines can stay where they are, since they are meant to sit behind the data. Only the text has to move.

Reordering `Zeichne` so the axis runs after the data will not work, because the axis sets the scale that `WertZuY` maps to. So I keep the axis call where it is and have it record position and text in a member vector. A new `Wertbeschriftungen` then draws them after `Umsatzhistogramm` and before `Transaktionen`. Each label gets a pen-less, solid white rectangle exactly as wide and tall as its text, then the text. At the end the method clears the vector and restores an empty brush and a solid pen. I also clear the vector in `Zeichne` just before `zeichnung_->Zeichne` so a previous paint leaves nothing behind. Existing tests that count all rectangles must skip these white boxes. A new test with candles and volume should check that every label comes after the last data rectangle, sits directly on its box at the same origin, and has the text's width, with at least four labels across both axes.